The replacement allocation operators in this file do not follow one layout. Most of the new and delete overloads have their whole body on a single line, while the aligned array new has a body spread over several lines. Other sources in the project mix one-line bodies, braces on their own line and long unwrapped lines in the same way. We want a single, consistent layout for function bodies and braces across these files, so that running the formatter leaves nothing to change and reviews show only real behaviour changes. Nothing about how memory is allocated or freed should change.

This file replaces every global form of operator new and operator delete. The throwing forms call allocateOrReport or allocateAlignedOrReport. The nothrow forms call moduleAllocate with a size of at least one, or allocateAlignedOrNull. Every delete overload hands the pointer to std::free. Most of these are written as one-liners with the body between braces on the signature line. The aligned array operator new, though, already has its return statement on its own line, and so do the aligned nothrow forms. The file therefore mixes two layouts for functions that are otherwise identical.

The problem is consistency, not correctness. The same mix shows up in files that are changing alongside this one. The module allocator has one-line accessors such as moduleAllocate and lastAllocationFailureMessage. The sanitizer test's guardedAlloc and guardedNew put their opening brace on a separate line. One robustness test has very long assertion lines. Because the house style is not applied everywhere, any later edit risks pulling unrelated reformatting into a behaviour change.

My plan is to apply one rule mechanically: no function body stays on its signature line, and the opening brace stays attached to the signature. I prefer that to the nearby alternatives. Keeping the one-liners and collapsing the aligned array new to match would require very long lines, and those are the ones that already had to break. Wrapping this block in a formatter-off region would only hide the inconsistency. Expanding every body gives the same three-line shape for every overload, which makes it easy to scan the file and check that no form is missing.

The care needed is in touching only whitespace. Each signature must keep its exact parameter list and its noexcept, because these are replacements for standard declarations and any drift would stop them from replacing the library versions. The nothrow new forms must keep their size ? size : 1 argument to moduleAllocate. All twelve delete overloads must still call std::free, including the sized, aligned and nothrow variants. The anonymous-namespace helpers above, and the comment that closes the namespace, stay as they are. The other files need the same treatment. The project's formatter configuration probably needs a look too, so that it enforces this layout rather than allowing short functions on one line.

For testing, nothing new in behaviour needs to be pinned down. The existing allocation tests, including the sanitizer checks that new and delete forms pair with malloc and free, should pass unchanged. A formatter check over these files should then report no differences. That check is what stops the mixed layout from coming back.